Plain report rows may now hold a word wider than its column, which the document breaks mid-word, and cells whose text ends in blanks or a line feed. The row painter's self-check samples cover neither case. So the fast painter can be trusted for rows whose lines, alignment or backgrounds it has never been compared against Qt's own layout. The check should exercise both cases on the actual font, device and page width. The fast painter should then either be shown to paint such rows as the document does, or be declined.

RowPainter::learn builds a two-column table, 40% and 60% wide. It opens with the report's tag, takes one row from each entry of the static kSampleRows array, and lays it out with layOutHtml. It then paints the same rows itself through parsePlainRow and paintRow into a Recorder, to compare against what Qt draws. The samples cover faces, alignment, entities, spans, backgrounds, padding, empty cells and ordinary wrapping. None has a word too wide for its column. That used to be fine, because the cell-line counting rejected such cells through wordLimit and kTooWide, and the layout took them elsewhere. That gate is changing. The least width of a cell is now its widest letter, since the document breaks a word anywhere when it does not fit, and the limit becomes letterLimit. So rows with over-long words now reach the painter, and learn has to prove it handles them.

A fixed string cannot make a word reliably wider than its column. Whether it overflows depends on the font, the device's resolution and the width passed in. So I build that sample at run time. I measure a piece, "PROCESSO-ADMINISTRATIVO/", with QFontMetricsF on QFont(font, device), so the metrics match the paint device. I repeat it ceil(width × 1.5 / advance) times, so the word is half as wide again as the whole page and therefore wider than either column. If the advance comes back zero or negative, I fall back to one repetition, and std::max(1, times) keeps the count positive. The word goes into both cells, left-aligned in the first and right-aligned in the second. That way the check covers broken lines under both alignments, including the right-aligned last fragment. I should confirm the hyphen and slash in the piece do not let Qt break only at those points and miss the "anywhere" breaks I want to exercise. If they do, the sample still checks wrapping, but I may want a piece without them.

Because one row is now computed, the samples become a QStringList. It is seeded from kSampleRows and then extended. Everything that used the array has to follow it: building the HTML, the row count check (t->rows() against samples + 1), and the loop that parses each band. samples stops being constexpr. The loop binds a reference into the list rather than converting each C string again.

parsePlainRow now records trailingBlank on a cell: blanks after its text, which the document keeps as one. That needs samples too. I change the row "a<br>b" to "a<br>b " so a trailing blank follows a line break, in a cell next to a coloured one. I also add a row where a right-aligned "abc   " and a centred bold "abc" followed by a newline test whether the kept blank shifts the aligned text. Alignment is where a trailing blank would show, so both of these are aligned.

These rows make learn stricter. If the painter places wrapped fragments or trailing blanks differently from Qt, learn returns false and the report falls back to the document's own painting. That is the intended outcome rather than a regression. The row count check also guards against the generated row not producing exactly one table row.

A test should run learn with a common font on an image device at a few widths, narrow ones especially, where the piece repeats many times. It should confirm learn still succeeds. It should then paint a row with a word wider than its column, and rows with trailing blanks under right and centre alignment, both ways, and compare the pixels. It should also check that a zero-advance font does not crash and simply yields one repetition.